The manual has no entry for the cases window (Pratiche), even though the window is now created at startup and reachable from its tile on the start screen. Users opening the manual cannot find help for it. Its help text should appear among the manual's topics.

ManualTopics builds the manual from a list of topic/text pairs: client registry, client export, the tariff schedule and its export, then services, deadlines and protocol. The startup code now creates a long-lived TfrmPratiche and attaches it to the Pratiche tile, so the manual is the remaining place that doesn't know about it. The help text for that window probably lives alongside the form, as it seems to for the other windows. So I include cases/TfrmPratiche.h and add a HelpTopic::Pratiche entry built from PraticheHelpText(). I place it right after the tariff entries and before Servizi, which probably matches where it sits on the start screen.

I still need to check that HelpTopic::Pratiche exists in the help topics header and that the header really declares PraticheHelpText. A test should confirm that ManualTopics contains the Pratiche topic exactly once and that its text is not empty.